On the report-printing screen, when the directory listing of saved chart reports cannot be written, the program still tries to read that list. It then tells the user "SORRY, there are NO files to print!", which is misleading, because reports may well exist. The failure is already logged, but the screen should say plainly that the list of report files could not be made. It should then return to the launcher as before, without touching a list file that was never produced.

Right now reportPrintModule runs the shellHide command that pipes a bare "dir" of graphs\*.txt into graphs\filedata.dat. It ignores whether that worked, opens the file on channel 1, and checks eof(1) to decide that there is nothing to list. If the shell command fails, the code cannot tell a missing list from an empty folder. The user sees "NO files to print" when the real problem is that the listing never happened. After the key press, the code also calls kill on a file that may not exist.

I'll keep the result of the S(2076, …) call in a `listed` flag. I'm assuming S passes shellHide's success back, since the failure is already logged. The open only runs when the listing worked. The existing empty branch then takes `!listed || rt.eof(1)`, so both cases share the same screen: sounds, the keypress loop, closeAll and the return to the Launcher. Only the message changes, to "SORRY, the list of report files could not be made!" when nothing was listed. The kill at 2113 is also guarded, so no missing file is deleted. I prefer this to a separate failure branch because the wait-for-key and exit steps are identical, and a copy of them would drift. Because of the short-circuit, eof(1) is never evaluated on a channel that was never opened.

A test should make shellHide fail and then check four things: the new message appears, open and kill are never called, and control still goes to the Launcher. A successful listing of an empty folder should still show the old "NO files" text and remove filedata.dat.